When the disk under a database is full or failing, the messages users see are SQLite's own English wording. Nothing tells them that the disk is the problem and not their data. The database check command can then report a full disk as a damaged database.

Damaged files also slip through. An empty, truncated or non-database file is opened as if it were fine, so the shop may see no data without being told why.

Error texts should say plainly, in Chinese, when the disk is full or cannot be read or written. Before a file is opened, it should be possible to tell whether it is empty, cut short or not a database at all.

Today the helpers that turn SQLite results into text pass the engine's words straight through. `engineText` returns `sqlite3_errstr(rc)`. `connectionText` returns `sqlite3_errmsg` from the handle, or falls back to `engineText`. `exec` returns the message from `sqlite3_exec`. Nothing in these texts marks a full disk or an I/O error, so callers that only hold a QString cannot tell a disk fault from a broken database. A user reading "database or disk is full" in English learns little.

I want one small wrapper, `withDiskFault`, that leads the engine's text with "磁盘已满" or "磁盘读写出错" and keeps the original wording in brackets for diagnosis. I switch on `rc & 0xff` so that extended codes such as the IOERR subcodes fall into the same case. In `connectionText` I ask the handle for `sqlite3_extended_errcode` rather than trusting the passed `rc`, because the handle's message belongs to that code. In `exec` I apply the wrapper to the message SQLite returned.

I mark the fault in the text and do not add a new return channel. These functions feed `QString* error` out-parameters that travel through many callers. A prefix survives all of them without changing any signature. A small `isDiskFault` lets code that only has the string recognise the two prefixes. The check command probably relies on the same wording when it scans the problem list, so the prefixes must stay exactly as written.

The second need is to judge a file before SQLite touches it. SQLite happily treats a zero-byte file as a fresh empty database, so a lost file would just show no data. `fileProblem` returns an empty string when the file does not exist, because creating a new database is legitimate. It reports paths that are not regular files, files it cannot read, and zero-byte files.

Two empty cases must not be flagged. The first is a new WAL database whose main file is still empty while its `-wal` file holds data. The second is a file another program has just created; it counts as fresh when its modification time is less than 30 seconds old. Past the empty case, I read the 100-byte header. A short read means an incomplete file, and a wrong "SQLite format 3\0" magic means it is not a database. For truncation, I compute page size × page count from the big-endian header fields. A page-size value of 1 means 65536. The page count is trusted only when it is nonzero and the change counter at offset 24 equals the version-valid-for field at offset 92, since older writers leave the count stale. Only a file smaller than that product is called truncated; a larger file is not flagged.

Callers change too: the check command runs `fileProblem` first and opens read-only, and the disk-full handling lives elsewhere. Those call sites still need a look so that every one that surfaces these strings shows them sensibly.

Tests should pin down several things:
- the prefixes for SQLITE_FULL, SQLITE_IOERR and an IOERR subcode, and unchanged text for other codes;
- `fileProblem` on a missing file, a directory, an old empty file, an empty file with a non-empty `-wal`, a just-created empty file, a file under 100 bytes, wrong magic, a real database cut short, and an intact database;
- a header with mismatched counters, which must not be judged truncated.